The local model-server backend repeats small chores that other source files also repeat. Each file has its own copy of the object-to-string helper. Built-in exception types are looked up by name at every raise. Each place that must close a socket or HTTP response has its own try/catch. In the health probe, the response stays open if reading its status fails. I want this file to use the project's shared helpers for formatting, raising and closing, so that cleanup is the same on every path. The error types and message texts users see must not change.

Today this file has a private `text` helper that casts `nb::str(value)` to a `std::string`. The model-file and release-listing code and the cloud client each have an identical copy, and all of them are being moved to `pyfmt::str`. Errors are raised through `builtin_exc("TypeError")` and similar, which finds the exception class by its string name. The "should this propagate" test is called `ordinary`. All three exist in every file, so I want one spelling across the tree.

The cleanup logic is the real problem. `free_port` binds a socket inside a try block. On a Python error it closes the socket quietly and rethrows. On success it closes the socket after the try block. `probe_ready` does something weaker: it reads `resp.attr("status")`, casts it, and only then closes. If the status read or the cast throws, `close` never runs, and the exception goes on to the `OSError`/`HTTPException` check with the response still open. Each time the same rule is written by hand, and one copy got it wrong.

So I replace both with a scope guard from `kanpr/scope.hpp`. `auto closer = closing(s)` in `free_port` and `closing(resp)` in `probe_ready` close the object on every exit, normal or exceptional. The port is still read from `getsockname` before the guard runs, so the return value is unchanged. In `probe_ready` the guard sits inside the try, so the response is closed before the catch clause decides whether to swallow the error. I could add another `quietly` call on the missed path instead. That would keep the hand-written pattern that caused the leak, and the other files are moving to the same guard, so that is what I use. `quietly.hpp` is no longer needed here.

One edge case needs checking before I rely on it. A destructor cannot let a Python error escape. `closing` therefore probably swallows a failing `close`, as `quietly` did on the error path. But the old success path in `free_port` let a `close` error propagate. I need to read `closing` in `scope.hpp` to learn whether it still reports a close failure when no other exception is in flight, or drops it. Dropping it in `free_port` is acceptable to me, but I want to know which one happens. I also need to confirm that `raise` accepts a `PyObject*` such as `PyExc_TimeoutError` directly. If it does not, it needs an overload, because every `builtin_exc` call in this file becomes a direct reference: `TypeError` in `build_prompt`, `RuntimeError` and `TimeoutError` in `wait_ready`, `FileNotFoundError` in `spawn`, and `AttributeError` in `port_of`. The message text is built exactly as before, with the `kExitedEarly`, `kNotReady` and `kNotFound` prefixes, `pyfmt::float_repr(timeout)`, and the exit code now formatted by `pyfmt::str`. `close_live` keeps its logic and uses `is_ordinary_error` instead of `ordinary`.

`pyfmt::str` has to match the old helper exactly, meaning Python `str()` of the value. It feeds the health URL, the server URL built from the host and port, and user-facing messages. I should check its definition, including how it handles non-ASCII paths in the `FileNotFoundError` message.

Tests should pin the following. `free_port` returns a usable port and leaves no open socket. `probe_ready` returns false when `urlopen` raises `OSError` or an `HTTPException`, and returns true when the status is 200. The response is closed in both outcomes, including when reading the status raises. Each raised error keeps its exact type and message text: the early exit with its code, the readiness timeout with its seconds, the missing server binary, the non-text prompt, and the missing `port` attribute.